When a scanned or parsed invoice line's quantity times rate does not match the amount printed on that line, the review still lets it through. The user gets no blocking message, so a misread quantity or rate can be posted as a purchase with wrong figures. Such a line should show an error before posting. The error should name the line and the printed amount, and tell the user to check the quantity and the rate. While touching this code, the affected sources and tests should also follow the project's current formatter settings: the narrower wrapping and the sorted includes.

Right now `DocumentExtractionService::validate` walks each extracted item and adds blocking errors in a few cases: the quantity is missing or not positive, the rate is missing or negative, or no product is matched. In the last case it offers the suggested product if there is one. It also rejects an invoice number that already exists in `purchases`. Softer issues go to `warnings`, which are joined with `readingNotes`. Nothing here checks whether a single line is internally consistent.

`enrichAndValidate` does look at arithmetic, but only in total. If the items' computed sum differs from `totalAmount` by more than 0.05, it overwrites the total and may leave a reading note. A line where OCR misread "12" as "17" passes that check, because the computed sum simply follows the wrong line. The document's total then gets replaced, with only a reading note. The item needs to carry two things: whether its quantity × rate disagrees with what was printed, and the printed amount itself. I'm using `arithmeticMismatch` and `readTotal` on `ExtractedInvoiceItem` for that. Where they are set, probably in the parser where rows become items, still needs a look to confirm the flag is raised only when a printed amount was actually read.

I'm making this an error, not a warning. A warning would still allow posting, and the wrong quantity or rate would go straight into stock and purchase records. It also matches how an unreadable rate is already treated. I won't have the code fix the line itself. It can't know whether the quantity or the rate is wrong, and choosing the printed amount over the rate would just hide the problem. So the message asks the user to check both. It goes after the rate checks and before the product-match error, so each line's messages read in a natural order: numbers first, then product. It reuses `lineName`, so the description appears when there is one.

There is one edge case. The message formats `readTotal.value_or(0.0)` through `money`. If the flag were ever set without a read total, the user would see a printed amount of zero, which is misleading. That is why the flag should depend on a total having been read. The "×" character sits inside a `QStringLiteral`, which should be fine given the file is UTF-8.

The rest of this work is formatting only. The file, the parser tests, the screen and the screen tests get rewrapped to the narrower column limit, and the include blocks of the two test files are sorted. Examples are the ternaries in `lineName` and `readLocally`, and the long SQL and message literals. None of this changes any string content or logic. I'll check that each split literal still joins to exactly the same text, especially the supplier-warning and "No total was printed" notes that tests may compare against.

A test should parse or build an invoice in which one line's quantity × rate differs from its printed amount. It should assert that `errors` contains that line's name and the printed amount formatted by `money`. A consistent line should produce no such error. The existing quantity, rate, product and duplicate-number errors should still appear as before, and an invoice carrying this error should not post.